The simulator's fallible calls report failure through a separate `std::string& erreur` out-parameter next to a bool or an empty path. Callers have to declare a string by hand, and an empty path is an ambiguous failure signal. Scenario composition and pseudo-terminal opening should each return a single value that carries either the result or the error text. The program's error messages and behaviour should stay the same.

In main, I compose the simulator scenario with `ComposerScenario(..., "--sim ", scenario, erreur)`. It returns a bool, and I pass `erreur` to `Refuser` when it fails. When the simulator is enabled and no real port is configured for the line, I call `OuvrirPseudoTerminal(erreur)` and treat an empty `chemin` as the failure case. Both calls are moving to the project's `Resultat` type, which already exists in `base/Resultat.h`. Its failure carries `Erreur().texte`. `ComposerScenario` is probably keeping its `Scenario&` out-parameter and returning only a success-or-error result. `OuvrirPseudoTerminal` returns the path itself. So I test `!compose` and `!chemin` and read the message from `Erreur().texte`. `table.Associer` and the "terminal simulé sur" line get `*chemin`. The refusal path and the "ne peut pas démarrer" message keep the same wording, so users see the same text.

Other callers need the same change. The test fixtures that only want a path use `ValeurOu({})`. That keeps their old behaviour of passing an empty path along when opening fails. `AppliquerCle` call sites that ignore the result get a `(void)` cast. `AnalyserLigneCommande` now returns `Resultat<OptionsSimulateur>`, and its callers need a look. The tests should pin down two things. A bad `--sim` key still produces the refusal text. A successfully opened pseudo-terminal path reaches the port table unchanged, and the existing line-fault tests report an opening failure through `TexteEchec`.